The progress-value prediction fast path (working out ahead the next block at which the progress value changes) is to be dropped. The one list of fast paths with plain twins should then name only the paths that really exist. This keeps the build switch and its description accurate.

This header holds the single ROLVAL_FAST_PATHS switch. Each fast path gets a constexpr bool in rolval::caminhos set from Rapidos. One of them, PrevisaoDoProgresso, guards working out ahead the next block at which the progress value changes. I am removing that fast path and keeping only the plain way of updating progress, so its flag has to go. The file's opening comment lists every fast path with a plain twin. That list names the progress prediction and leaves out dates checked from their digits, even though DatasPorDigitos is declared. I am rewriting the list to match the flags that remain.

Deleting the flag means any `if constexpr (caminhos::PrevisaoDoProgresso)` left in the progress code will stop compiling. I still need to find those uses and collapse them onto the plain branch. There are probably tests that compare the predicted and plain progress results, and they should be removed or turned into plain checks. Whatever test stays should show that the progress values stay the same with the switch on and off.